Logging the engine's output during an update costs too much while a write runs. Its progress arrives as one carriage-return text per packet, and every text reads the clock and builds temporary strings, even when the percentage has not changed and nothing gets written. Recording should stay cheap per packet, with the log's content and time stamps unchanged.

Right now `record` takes `when` with a default of `QDateTime::currentDateTime()`, so every call reads the clock before anything else happens. `note` does the same. Each text is then split on '\n', and `trailingPercentage` calls `trimmed()` and `midRef().toInt()`. For a progress text whose percentage matches `lastPercent`, all of that is wasted. My plan is to let an invalid `QDateTime` mean "now" and read the clock only in `writeLine`, when a stamped line is actually written. `textTime` and `note` will hold an invalid time too. A default argument can't express "no time given" cleanly, so I'll split `record` into a one-argument overload that forwards an invalid time. Callers that replay kept texts still pass a real `when`.

I'll add a fast path for the common case: a text that starts with '\r', has no other '\r' and no '\n' goes straight to `progressText`. Anything else still takes the general split. `trailingPercentage` will scan backwards over trailing whitespace and at most three digits without allocating. Tests should pin down that "  50% " still gives 50, that "1234%" gives 234 as before, and that a bare "%" gives -1. They should also check that replayed texts keep their given time and that live lines get the current time.